When I save a menu to the phone or restore a backup, the confirmation question can stay open for a while. If the phone is unplugged and plugged back in during that time, the write still goes ahead. The app only checks that the model and firmware match, so the same phone coming back looks unchanged even though its menu may differ from the one reviewed and backed up. The connection handling also reacts mid-question. A write should only proceed if the phone never left, and the success message should name the phone that was actually reviewed.

WriteToPhone reads the phone's current menu and builds a plan. It then asks the user, through Review when a menu was read or through a Write/Cancel prompt when there is none but a notice exists. After the answer it checks `phone_.Connected()` and compares `phone_.Model()` and `phone_.Firmware()` against the label captured before the question. That comparison cannot tell a phone that stayed from one that was replugged, or from another unit of the same model and firmware. The plan, and the menu kept for the backup, were read from a connection that may no longer exist. The `sent` callbacks in SaveToPhone and RestoreBackup also read `phone_.Model()` after the write, which is live state rather than the phone that was reviewed.

The second issue is the queue. `After` defers actions only while `busy_` is set. While the question is open no Run is in progress, so whatever polling reports about the phone leaving or arriving runs at once, inside the dialog's event loop. That changes controller state underneath a write that is only paused. I want those actions held until the question is answered.

For identity I use a connection count instead of model and firmware. PhoneLink gets a counter of arrivals, exposed through `PhoneConnection::Connection()`, which is 0 when there is no api. I snapshot it alongside the label before preparing. After the question, the write goes ahead only if the phone is connected and the count is unchanged. Any departure counts as a different phone, whatever it reports. For the queue I add an `asking_` flag rather than reusing `busy_`. `busy_` probably drives other things, such as the indicators and the enabled commands, that should not flip just because a question is up. `After` defers while either flag is set. `Flush` returns early in the same case, so a flush triggered from elsewhere during the question cannot drain the queue too soon.

Every way out of the question has to flush exactly once after clearing `asking_`. A cancel calls `done()` and then flushes. A disconnect flushes before showing the error, so the indicators are current behind the message. A confirmed write flushes before SendMenu. The connection check happens before any of these flushes, but it reads the link directly, so deferred actions do not affect it. I fold both question branches into one `write` boolean so `asking_` is set and cleared around a single expression. I also put a blank line before "Write anyway?".

Other places change too. The `sent` signature gains the pre-write BackupLabel, under a `SentAction` alias, and both callbacks report `phone.phone`. WriteToPhone emits a new WriteStarted signal so the main window can dismiss a stale result from the message bar. In DialogPrompts, a warning question now gets its last, safe choice as the default button, so pressing Enter on "Write anyway?" cancels instead of writing.

Tests should cover several cases. A disconnect followed by a reconnect while the question is open must send nothing and show the disconnection error. Actions queued through `After` during the question must run only after it closes. A cancel must still flush. The success text must carry the model from before the write. Enter must pick the first choice for a plain question and the last one for a warning, which the desktop test covers.